The main window class carries the whole matchday entry area itself: the caption, the two date fields, the team lists and goal fields for every row, their change handlers, the half-entered marking, the Enter walk through the goals and the guard against stray digits in team lists. That mixes one self-contained editor into a window that already does menus, files, exports and settings, and makes it hard to work on or test on its own. I want the matchday entry to be its own widget over the league, with the window and the user's experience behaving exactly as before.

Today TfrmTN::buildPanel creates a plain QWidget named panST at 509 by 250 pixels and fills it by hand: the bold lblST caption with its context menu, the "vom" and "bis" labels, two DateField editors whose invalid handler calls m_platform.messages->error, and for each of League::kMaxRows rows two combo boxes, two masked goal fields and the dash and colon labels. It chains the tab order, connects activated, textChanged and dateChanged to six change handlers that write into m_league through guarded, and wires returnPressed so Enter walks home, away, then the next row's home, wrapping after m_league.rowCount(). UpdateST, UpdateCBO and syncShape reach straight into those arrays, KeepSaved restores leagueSaved after display, and eventFilter both times the focus leaving a goal field and swallows a single digit typed into a combo within kGoalDigitGraceMs.

None of that needs the window. It needs the league, a place to report an error, a way to hand the caption to the status bar, and a way to open popST. So I am moving it into a MatchdayPanel widget that takes League& and owns the controls, handlers, KeepSaved, markHalfEntered, the grace timer and m_shownRows. Its outward surface is small: UpdateST, UpdateCBO, syncShape, selectNoTeams and isGoalField, plus three signals. captionChanged goes to sbST's setText, failed goes to m_platform.messages->error guarded by the null check as before, and captionMenuRequested carries a global position that TfrmTN passes to popST->popup. I prefer signals over handing the panel a pointer to the window or to UiPlatform, because that would just move the coupling rather than cut it.

The window keeps what is really its own. syncShape still tells m_frmTab the team count and then asks the panel to sync; UpdateST and UpdateCBO still call syncShape first and then delegate; NeuSet still resets the league and redisplays, and then asks the panel to show "---" in every list, including rows beyond the league's, as the old loop did. The menu-bar crossing and the ShortcutOverride handling stay in TfrmTN::eventFilter, and connectAll still installs the window's filter on every panel child so those keep working inside the panel. The goal-field focus-out timing and the digit swallowing move into the panel's own eventFilter; I need to look at the installation order so the two filters on the same combos do not interfere.

Details that must survive the move: UpdateST shows the caption before parsing the stored dates, so a bad date throws a LeagueError after the caption is visible, and the header should say so. leagueSaved must be unchanged by UpdateST and UpdateCBO. After UpdateST the focused goal field gets selectAll so the next digit is not dropped by the mask. syncShape must stay cheap when the row count is unchanged and, from m_shownRows of -1, hide the surplus rows on the first call. The panel height rule, 250 plus 24 per row over League::kRows, stays. Keeping the dash and colon labels in arrays lets me drop the findChild lookups by name, though I will keep the object names in case settings or tests rely on them.

In the window header the QComboBox, QDateEdit and QLineEdit forward declarations, the array and QElapsedTimer includes, the handler declarations, focusGoal, isGoalField and the panel members go away, and m_panel becomes MatchdayPanel*. The source drops DateField, LeagueDate and the widget includes it no longer uses, and the build files have to list the new source and header with moc.

A test should construct the panel over a League on its own and pin down: editing a list or goal field updates the current round's match and clears leagueSaved; UpdateST and UpdateCBO leave leagueSaved as found; a single goal entered colours both fields; Enter from the last row's away field lands on row one; a bad stored date throws yet captionChanged has already fired; syncShape resizes for a different team count.